When the source being burned throws something other than the toolkit's own exception from the cache thread, such as std::bad_alloc or a std::runtime_error from a custom file, the exception escapes the thread and the whole process ends. Only CTarnwick_Exception pointers are caught there today. The wanted outcome: any failure of the source reaches the writer like any other read failure, reported as exception number 4 (out of memory) with text that names the original cause. The write then stops and the disc is ejected as after any failed write, instead of the application crashing.

In WriteCacheThread, each block is filled by calling m__PCTarnwick_FileChain__Source->Read inside a try that catches only CTarnwick_Exception*. On that path the exception is stored in the cache object's m__PCTarnwick_Exception__Exception, m__UCHAR__IsFailure is set, and the writer later rethrows it. Anything else thrown from Read, such as a std::bad_alloc or a std::runtime_error from a user-supplied file class, leaves the thread function. An exception leaving a thread terminates the process. So a badly behaved source brings down the application.

I could add more catch clauses inline, but the loop body is already long. I would rather move the read into a helper, ReadIntoBlock, that returns false and hands back the exception to carry. The loop then keeps one failure path. Foreign exceptions become a new CTarnwick_Exception with EXCEPTION_NUMBER_OUT_OF_MEMORY. The text includes "out of memory" for bad_alloc, what() for std::exception, and "unknown exception" for anything else. I build the text inside the catch so that what() is still valid. I allocate with new (std::nothrow), because after a bad_alloc a plain new may throw again. If even that allocation fails, the pointer stays null. The block is still marked as a failure, which probably still stops the writer. I should check that a null carried exception is handled there.

abi::__forced_unwind must be rethrown. Swallowing it in catch (...) would break thread cancellation. That needs cxxabi.h, and exception for std::exception. The helper also needs a declaration in the class header next to TakeFilledBlock.

The test should use a source that fills blocks normally and then throws on a chosen read, once with bad_alloc and once with a runtime_error. It asserts that TrackAtOnce throws a CTarnwick_Exception* with number 4 and that the text contains "out of memory" or the original message. It also checks that no more than 40 writes happened and that exactly one 0x1B (eject) command was issued, as after other failed writes.